A phone photo held sideways stores its pixels unturned and records how to display them in an EXIF Orientation tag. Converting such a JPEG to PDF ignores that tag, so the page shows the photo lying on its side or upside down. Pages should show photos upright for orientations 3, 6 and 8. The JPEG must still go into the PDF byte for byte, not re-encoded. Mirrored orientations and damaged EXIF data should leave the page unturned. This must hold whether a page is appended at the file's end or written through a full document rewrite, such as when the title changes.

Today a JPEG goes into the PDF unchanged; the large-metadata test already checks that pdfimages gives back the exact input bytes. The JPEG reader walks the segments for the frame and the Adobe marker but skips APP1, so the EXIF orientation never reaches the writer. Pages carry no /Rotate, and a photo taken in portrait shows sideways. The fix is to read the Orientation tag from the first EXIF segment and set /Rotate on the page. I need a conversion test that pins this down from start to finish.

I prefer /Rotate over turning the pixels. Turning would mean decoding and re-encoding, which loses quality and breaks the byte-for-byte rule. /Rotate is a page attribute that every viewer honours. So orientation 3 maps to 180, 6 to 90 and 8 to 270. The mirrored orientations 2, 4, 5 and 7 cannot be expressed by a rotation alone. 5 and 7 combine a turn with a flip, and applying only the turn would still show a wrong picture, so all four stay at 0. The test also checks that the JPEG bytes come back unchanged next to the turn, so a later attempt to "fix" pixels would fail.

The test needs JPEGs with controlled EXIF. I'll build the APP1 segment by hand and insert it right after the start-of-image marker. It holds the Exif header, a TIFF header in Intel or Motorola order, and an IFD at a chosen offset with two entries. A Make entry comes first, so the reader has to step past a non-orientation entry instead of reading only the first one. The segment length counts its own two bytes. I'll alternate the byte order by photo index, so both orders appear with turning orientations. An IFD offset of 4000 points past the end of the data and must give 0, not a read out of bounds. Orientation 1 must also give 0.

There are two append roads. Adding a page with the same title appends an incremental update straight to the file's tail. That road builds the page dictionary as a string, so it needs its own /Rotate when the image asks for one. A new title sends the conversion through the document model and a full rewrite. There the page keeps the rotate of the image last drawn on it, and every existing page must keep its own /Rotate through the rewrite. The last three photos carry titles "a", "b" and "c" so both roads run, with turned and unturned pages mixed.

To check the result, I'll read pdfinfo with a page range, so it prints one "Page N rot: R" line per page. I'll parse those lines into a vector and compare it with the expected turns in order. InspectPdf has to pass after all thirteen conversions. Then pdfimages -all extracts the images, and since they are JPEGs they come out as out-NNN.jpg. Each one must equal the JPEG with its inserted EXIF that went in.

The helpers use sscanf, snprintf and istringstream, so this file needs cstdio and sstream. The PDFWriter header comment for DrawImage should mention that a page turns with its photo.